The research catalog window repeats, by hand, the plumbing that the other workspace windows also repeat. It builds its own export, package, select, verify and attachment actions. It assembles the title-and-grid pane itself, composes the stage window title, and reloads the table with its own error handling. It also carries a misspelled verification routine. Each copy drifts a little from the others, and fixing one window leaves the rest behind. The catalog window should keep its behaviour: the same menu and toolbar entries, shortcuts, messages and checks. What it declares should be only what is specific to catalogs, so shared behaviour lives in one place.

Today TFrmProApply's constructor fills a TWorkspaceSetup field by field, passes it to InitWorkspace, and then calls FormCreate when DatabaseOpt is set. BuildActions creates eleven actions by hand. Eight of them, including review export, make and receive package, select all, clear selection, verify, release files and repair DEC files, just forward to Execute methods that every workspace window has in some form. BuildLayout builds a QWidget with a QVBoxLayout, a title line and a TDataGrid. FormCreate strips "评审" and "阶段" from g_jdname and glues the window title together. RefreshData refreshes or opens MemTblEh_xmml_c and reports an EDatabaseError with its own message box.

The same patterns appear in the process, person and organization windows, which I am converting alongside. So the cause is duplication, not a single bug. Each window re-declares the shared actions with its own accelerator letter and sometimes its own caption. I want the catalog window to name only the accelerator and, for the review export, the caption "导出评审目录". The icon, object name and handler should come from the shared list. Keeping the window's own action pointers and wiring them to shared Execute methods would keep the boilerplate. The toolbar and popup menu would still need the pointers anyway, so I fetch them through a small lambda over Shared.

New, edit and delete stay local because their captions and messages are catalog-specific. New opens the editor with an empty id. Edit goes through EditCurrentRecord with "没有选中任何目录！". The old guard was either no rows or RecNo below zero, and I need to check that the shared helper keeps both conditions. Delete must still stop when there is nothing to act on. Its check should return early rather than fall through, unlike the person window's delete. The grid's double-click now triggers the edit action directly, so both paths share one guard. The old chkboxSelectClick and HasRows become dead once selection and row checks live in the base. OpenEditor becomes EditRecord so the base can call it, and DataVerfiy gets its spelling fixed, together with the Guard lambda that calls it.

The review export turns into an override that fills a TReviewFolderSpec and returns true, instead of running the export itself. The folder prefix, workbook name, name field and busy text stay the same. The writer still hides column 0 while MlExportToExcel runs. I drop the SetTitleName call from the writer. I need to confirm that the shared flow sets the title from the pane's title line; otherwise the workbook loses its heading.

Several things move elsewhere and need checking. The missing-document query becomes DocumentsComplete(id). It has to compare the mapped-file count for this id against the count of required document types, as the inline SQL did. The stage title goes through SetStageTitle with "军内项目v". The result must still read "Corvessa科研", the trimmed stage, the suffix, the year and ".05.08)". The FormCreate call leaves the constructor, presumably into InitWorkspace. I need to confirm that it still runs only when DatabaseOpt is set, and runs after the grid exists. RefreshData uses ReloadTable with KeepPlace. That may keep the cursor position where the old Refresh path did not say so explicitly. The error text should still mention 科研目录.

Tests should pin down the following. The toolbar order and popup order stay the same, with separators where nullptr sits. The accelerators U, W and V stay on the right captions. Edit with an empty table shows the message and opens no dialog. Delete with no rows shows the message and deletes nothing. Double-click opens the selected id. Verification still flags both duplicates and missing documents. The review workbook keeps its title and omits the name column.